Several dialog source files each carry their own private copy of the same small helper. It looks up a UI text by its id and falls back to a built-in caption when no language pack supplies one. The copies have different names (Caption, CaptionOr, TextOr), and one of them takes a C string instead of a QString. They can drift apart, and every new dialog is tempted to add another copy. I want one shared "pack text or fallback" lookup next to the existing string-pack access, used everywhere, with no change to what any button or title shows.

Today each file defines its helper in an anonymous namespace: the warnings/password/export-options file has Caption, the prompt and enter/list/file dialogs have CaptionOr, and the login, parameter and data-source files have TextOr. The printer settings file has a Caption taking a const char* that it wraps with QString::fromLatin1. All of them do the same thing. They call UIString(Id) and return the fallback when the result is empty, otherwise the pack text. The duplication exists only because there is no shared function with this behaviour beside UIString, so each author wrote their own.

I'll add one shared function next to UIString with exactly that semantic. An empty pack string counts as missing, the same as today. Then I'll delete every local copy and call the shared one. Putting it in the string-pack module is better than promoting one file's helper into a common dialog utility. The behaviour belongs to the lookup, not to any dialog, and every caller already depends on UIString. I'm also not changing UIString itself to take an optional fallback. Many call sites, such as CheckBox1->setText(UIString(40744)) and setWindowTitle(UIString(20007)), deliberately take the pack text as-is, and those should stay untouched.

The printer file is the one edge case. Its fallbacks are plain string literals like "Landscape" and "not supported". The shared function either needs to accept them through QString's implicit conversion from const char*, or needs an overload for them. I need to check whether the project defines QT_NO_CAST_FROM_ASCII; if it does, an overload is required. The literals are pure ASCII, so decoding them as UTF-8 instead of Latin-1 gives identical text. The other callers already pass tr(...) or QStringLiteral results, so they should compile unchanged.

Beyond the files I know about, I should search the project for any other copy of this UIString-plus-empty-check pattern so no stray duplicate survives. I also need to make sure the header that declares UIString is the one these files already include, so no include changes are needed. The removed helpers were all file-local, so nothing outside their files can depend on them.

A test should pin down the contract of the shared function. With no pack loaded, or with an id the pack lacks, it returns the fallback. When the pack has an empty string for the id, it also returns the fallback. When the pack has real text, that text wins. A quick check that the TRepWarnFrm buttons and the TPromptFrm Yes/No/Cancel captions still show the built-in texts with no pack loaded would confirm the dialogs behave as before.